On the sale screen, when the cursor lands on the amount field and the item is checked automatically but the amount is missing or refused, no key help for that field appears. The cashier is left guessing what to press. The key help lines under the grid also cut off longer text and should show it in full.

Today Even_setfocusidc_entrytotal takes one of two paths. When bPromptOnAmount is off and VerifyPOS1File exists, it calls VerifyFields on IDC_ENTRYTOTAL. Otherwise it calls DisplayAvailKeys for "ENTRYTOTAL". So on the verify path the available keys never show, even when verification fails and focus stays on the amount. I'll drop the else and instead check, after any verification, whether GetFocusField is still IDC_ENTRYTOTAL, and only then show the keys. That covers the prompt-on-amount case as before, probably, as long as focus stays put, and it also covers an empty or refused amount. When VerifyFields accepts the item and moves focus on, the check skips the call, so the next field's key help isn't overwritten. Calling DisplayAvailKeys on every path without the focus check would do exactly that overwrite.

Separately, the key help labels in MakeForm are 31 wide with columns 32 apart, which truncates text. I'll widen them to 35 with columns 36 apart. The second column then starts at 37 and ends at 71, so I still need to confirm that fits the form width.

Tests should check three things. A zero or refused amount shows the ENTRYTOTAL keys. An accepted amount leaves the next field's help alone. A long help text shows in full.